Three test helpers each scan /proc on their own to find processes: the audio editor's list of this process's children, the shell tests' children found by name, and the killed-desk test's process tree. Each parses /proc/<pid>/stat a little differently, and they disagree on zombies. One shared reading of the process table is wanted, so every test sees processes the same way.

Today `child_processes()` opens /proc itself and keeps only entries whose names parse fully as a positive number. It reads each stat file through an ifstream, finds the last ')', and reads the state and parent pid that follow. It keeps a pid when that parent is `::getpid()`, and by design that includes zombies. The shell helper `children_named` does nearly the same with `atoi` and `sscanf`, and the killed-desk test has a full `process_table()` with `comm`, `ppid` and `cmdline`, which skips zombies. Keeping three parsers in step is the real cost. I am moving to one table in a shared testing header and letting each caller filter on `entry.ppid` or `entry.comm`.

The edge case to watch is zombies. This helper and `children_named` both promise them, so the shared table has to keep them. The desk test's `descendants` wants living processes only, and whether the shared version still drops zombies there needs a look. A process that exits mid-scan should simply be left out, not break the loop. A test should pin that an exited but unreaped child still shows up here.